For some pairs of points, calculateDistanceMeters returns a result that differs in the last bit from the expected reference value. Distances should match exactly, bit for bit, so results stay reproducible and exact-equality tests and comparisons against the reference keep passing.

Right now calculateDistanceMeters computes sin(dPhi/2) and sin(dLambda/2) into locals. It then builds a as sinHalfPhi * sinHalfPhi + cos(phi2) * cos(phi1) * sinHalfLambda * sinHalfLambda. Multiplication associates left to right, so the longitude term is evaluated as ((cos·cos)·s)·s. The haversine formula reads cos·cos·sin², which is (cos·cos)·(s·s). Floating-point multiplication is not associative, so for some inputs the two orders round differently in the last bit. That probably explains the mismatch against the reference.

Parenthesizing inline would also work, but a small sinSquared helper in the anonymous namespace makes sin² one factor by construction. It is harder to "simplify" back later. A comment at the call site explains why the grouping matters. The latitude term rounds the same either way. The final atan2 step and the earthRadiusMeters scaling do not change.

A test should pin exact double equality for a point pair where the old grouping diverged. It should also check that zero distance still returns exactly zero.